Several recovery modules each carry a private copy of the same small helpers: building a hyperparameter's {"desc": help} meta dict, building a list of Python strings, and drawing a 32-bit seed. The copies can drift apart. Each module should use one shared definition, and behaviour should not change.

In this file, hyperparameter_meta builds a py::dict with the help text under "desc". Other recovery modules have the same body under the name meta, and the frame already has an equivalent, plixa::algorithms::Hyperparameter::meta. The cause is plain duplication: each module builds its own dict instead of reusing the frame's. I want every caller to go through the frame's definition, so the meta shape is set in one place. I considered keeping an inline wrapper that forwards to it, but a constexpr reference alias is simpler. It keeps the local name, so the call sites stay as they are.

This file needs the frame header included. The reference only works if Hyperparameter::meta is a static function with the same signature, taking a const char* and returning py::dict; I should confirm that. The sibling modules get the same treatment, along with str_list and the shared draw_seed. A test should check that each hyperparameter's meta is still exactly {"desc": help}.